The high-risk reasons box on the results screen can break a line inside a factor such as "Surplus water,", and it shows a clipped partial third line when the list is long. Lines should break only between whole factors, and only the lines that fit whole should be shown.

Also, the "(Max of 8)" score heading runs into the help image. It should sit clear of the image.

Today ReasonBox::paintEvent puts a zero-width space after every comma and draws with Qt::TextWordWrap into the contents rect less a small margin. Word wrap may still break at the ordinary space inside a multi-word entry, so "Surplus water," can be split across two lines. A long list also spills into a partly drawn line at the bottom of the box. I will lay out the lines myself instead. I walk the text comma by comma, append each entry to the current line, and start a new line when the next entry would overflow the text-area width. An entry wider than a whole line therefore gets a line to itself. In paintEvent I draw only as many lines as the height holds, at least one, with no wrap flag. I expose lines() and textArea() so a test can check the layout directly. The test should take a data row of five entries that gives two lines and a long row that gives six. It then compares box->lines() against an independent layout and the painted image against the first two lines.

The score headings are a separate problem. Label6 "(Max of 8)" is wider than the score column and reaches under imgScore. Stacking the image under the label only hides the overlap. I will centre Label8 and Label6 over the score boxes instead. If that centre would let the text come within two pixels of the image, I shift both headings left until it no longer does.